Arrays mapped in place from a shared-memory image can still be grown. Such an array keeps whatever capacity its writer stored, and that capacity reaches past the bytes the image actually holds for it. So an append, or a larger count that stays within that capacity, writes over the next field or past the end of the image. Any attempt to raise the count or capacity of data the array does not own should fail with Q7_ERROR_SHARED_READ_ONLY and leave the image untouched.

Separately, string elements that come into use without a value should read as empty. Today they can show whatever text sits at offset 0.

The header now says a not-owned array is "never resized", and that a resize throws Q7_ERROR_SHARED_READ_ONLY. In practice the guard only fires when the block itself has to change. GrowForAppend is documented as a no-op while there is room, and SetArraySize only grows the block when n exceeds the capacity. A mapped array with FArraySize 2 and a stored FAllocSize above 2 therefore accepts an append or SetArraySize(3) without any check. It then writes elements into bytes that belong to the following field. The stored capacity is meaningless for a mapped record, because the image lays the next field directly after the elements.

I could rewrite FAllocSize to equal the count when mapping, so the existing capacity checks would trip. That changes a value the record carries and hides the rule inside the loader. I would rather state the rule where growth happens. GrowForAppend throws on data that is not owned, full or not, so AppendData refuses. SetArraySize throws for any n above the count when the data is not owned, and still accepts a smaller count. Shrinking only narrows the view and writes nothing. SetAllocSize should already refuse, but I'll check that it still throws for a larger capacity. The top-of-file comment and the AppendData, SetArraySize and GrowForAppend comments need to spell out the new behaviour.

The string side is related. New elements from InitArray or SetArraySize currently get offset 0 in InitNewElements. Once a text is put or appended at offset 0, unput elements read it. The comment changes from "zeroes their offsets" to "points them at an empty text", and SetArraySize's note becomes "read empty". How the empty text is provided lives in the string array and still needs a look there. Sweep must keep unput elements empty too.

Tests should cover several cases:
- For int, double, decimal and string arrays mapped with spare stored capacity, each growth attempt must throw Q7_ERROR_SHARED_READ_ONLY: an append, SetArraySize to 3, to the capacity and to capacity + 1, and SetAllocSize to double the capacity.
- After each attempt, count, capacity and the image bytes must be unchanged, and the mapped elements must still read as written.
- For strings, unput elements must read "" after puts at 0, appends, growth, shrink-and-regrow and Sweep, with and without zero fill, and for an array built from texts.